When a record is removed from the data, or dropped from the backup by a retention run, its delivery and acknowledgement rows in the Postgres roster stay behind. Those rows then count readers of records that no longer exist, and they pile up without bound. A record's deliveries and acknowledgements should disappear when the record does, by either route. A record that merely moves into the backup should keep them. The backup does not keep the randam, so there it keeps the acknowledgements of its date-time.

Today PgMessageStore::remove deletes the matching row from the data inside a transaction, notifies arrival and commits. runRetention deletes backup rows older than backupCutOff and moves data rows older than dataCutOff into qelm_backup. Neither touches qelm_deliveries or qelm_acks, which PgRoster writes. A deleted or dropped record therefore leaves orphan rows behind. Deliveries are keyed by arrival. Acknowledgements are keyed by record_time and randam.

I could delete readers for the exact record inside each delete, but retention drops many rows at once, and a moved record has to keep its readers. The simpler route is a sweep that deletes any delivery whose arrival is in neither qelm_messages nor qelm_backup. The same sweep deletes any ack whose record_time and randam match no data row and whose record_time matches no backup row. The backup has no randam column, so a backup record matches acks by date-time alone. I run this sweep in the same transaction after a successful remove, and in runRetention only when it dropped at least one row. The move itself removes nothing from the union of data and backup, as long as arrival carries over into the backup. That assumption probably holds but needs a look. Because the sweep is global, it also cleans up orphans left by earlier versions. The header comments on remove and runRetention should say that readers go with the record.

The test gives one PC deliveries of two records and acknowledgements for both. It removes one record and expects one delivery and one ack to remain. It then runs a retention that moves the other record to the backup and expects both counts unchanged. A second run, with a later skipIfRunSince, drops it from the backup and expects both counts to reach zero.